Tests that need a file or folder the test runner cannot write to only work in one setting today. For an ordinary user, permission bits are enough, but the superuser ignores them, and the immutable attribute is the only thing that stops root. Tests need one way to make a path read-only that holds whether or not they run as root, undoes itself when done, and tells the test when root cannot make the path read-only on this filesystem.

The test header already has an `Immutable` guard. It opens the path with an fd and sets the immutable flag through `linux/fs.h`, and `isSet()` reports whether that worked. Setting that flag needs the superuser, and an unprivileged runner gets nothing from it. Plain permission changes have the reverse gap, because root writes through them. So a test that wants "this path cannot be written" has to pick a mechanism based on who runs it, and each test would repeat that choice and the cleanup.

I want one RAII helper that remembers the original `QFile::permissions`. It sets owner-read only, plus owner-exec for a directory so the directory stays listable. Only when `geteuid() == 0` does it also hold an `Immutable` through a `unique_ptr`. The destructor drops the attribute before restoring permissions. That order matters, because an immutable inode cannot have its mode changed. `isSet()` returns true for non-root, where the permissions are enough, and otherwise passes through the attribute's result, so a test can skip on filesystems without the flag. The helper is not copyable, which avoids a double restore. I need `QFileInfo` and `<memory>`. Callers probably move to this helper. Tests should check that a write into the path fails as both root and non-root, and that the original permissions come back afterwards.